Opening a course is slow. Each theme's self-test dialog builds every question panel, pictures included, as soon as the dialog is constructed. Most pupils never start most self-tests, so this work is usually wasted. The self-test should read its file when the dialog is created but build the question panels only when the dialog is first shown. From the pupil's point of view the self-test should behave exactly as before, including when no question has answers.

Today the CSim_Selftest constructor opens a CSim_Config on the file and walks its groups. For each group it calls Add_Question, which creates a CSim_Question panel, destroys it if it has no answers, and otherwise counts it in m_nQuestions. So every panel and picture is made up front, even for a dialog nobody opens. The question reader now takes a parsed Exercise_Question, and Read_Exercise_File only returns questions that have answers. That lets me read the file in the constructor, keep the results in a pending vector, and set m_nQuestions from its size. Has_Questions stays correct before any panel exists. The CSim_Config include and forward declaration go away.

The panels get built by a new Make_Questions step that does nothing once it has run. I call it from On_Init, and also at the start of Next_Question after the m_nQuestions guard, in case the button fires before init. Make_Questions parents the panels on m_pIntro's parent, which is the same area the constructor used. It then clears the pending list and recounts m_nQuestions from m_Questions, in case a panel still turns out empty. Add_Question no longer bumps the counter itself, so the count isn't doubled. A test should check two things. First, that a file with answerless questions reports no questions. Second, that panels exist only after the dialog is shown, and that showing it twice doesn't duplicate them.